Several Qt UI tests each repeat the same steps to open a notebook and type text at the end of its first note's body line. One test class already keeps these steps as a private helper. The steps should live in one shared place that every test can use, so a change to how typing is simulated happens once rather than in each copy.

Right now the merge-question test in AppTranslationTest, the MergeWindows routine and another test class each open the notebook with app.frame.OpenNotebook. Each then activates the editor pane and sends Ctrl+Home, Down, End and the typed text. The other class keeps this sequence as a private OpenAndType member, so the other call sites cannot reach it. I'll move it to a free inline function next to the AppWindow struct in the shared test header, so every test already including AppWindow gets it. The copies at these call sites go, and so does the private member, whose callers should resolve to the free function by the same name and signature. It is worth checking that nothing else in that class shadows it.

The old private member dereferenced pChild before its callers' QVERIFY, so a notebook that failed to open would crash the test instead of failing it. The shared version returns null early when OpenNotebook fails. Then the existing QVERIFY(pChild) at each caller reports a clean failure. No new test is needed. The existing merge tests cover the helper: the note must still end up as "first mine" before the on-disk rewrite to "first theirs", so that the merge lists the note both changed.